The editor's Polish user-facing strings are scattered as literals across the form and the file-writing code. These are the save dialog filter, the no-printer error, the print job title and the save-failure message. They should live alongside the other shared UI strings like "Bez nazwy", so wording stays consistent and can be tested and changed in one place.

Today the form hardcodes "tekst (*.txt)|*.txt" for SaveD and the no-printer message in SpeedButton8Click. It also builds the print doc name inline as "Plik: " plus either kUntitled or FileName(). The writer formats "Nie można zapisać pliku: %1" with QString::arg. Only kUntitled and kConfirmTitle are already shared in the ui namespace. I'll add constants for the filter and the printer error, plus two small std::string helpers, PrintTitle and SaveFailed, so the composed text is also centralised. Callers convert with QString::fromStdString. The helpers take std::string rather than QString so this header stays Qt-free, matching the existing plain char constants.

One subtlety: the old print title used FileName() for the non-empty case, while PrintTitle receives model_.file_name(). That is probably the same full path, but it is worth checking. For SaveFailed, path.toStdString() yields UTF-8, which fromStdString decodes back, so non-ASCII paths should survive. Tests should pin PrintTitle("") to "Plik: Bez nazwy", a named file to "Plik: " plus the path, and SaveFailed's prefix.